When the storage card is removed or fails while a fragment is being closed, the muxer swallows the error. It keeps going as if the failure were an ordinary fragment problem, so the caller never learns the card is gone. Card failures should reach the caller, reported once with their own code.

Right now, when finish_fragment fails inside continue_fragment, the code sets waiting_key and returns 0. So every failure, card loss included, looks like success to the caller. In key_frame_steps only a -96 result from finish_fragment is passed up. Any other nonzero code is dropped, and the function goes on to open an index box or start a fragment on an output that is no longer there. The out object already offers card_gone(), so I can tell a vanished card apart from a recoverable fragment failure without adding new codes here.

I'll keep the rc from finish_fragment. In continue_fragment I still set waiting_key, but I return rc when card_gone() is true and 0 otherwise. In key_frame_steps I return rc when it is -96 or when card_gone() is true. That leaves today's recovery path for ordinary failures alone, instead of making every nonzero result fatal. Because the code comes straight from finish_fragment, the card failure should be reported once with its own code. Whether finish_fragment itself reports it a second time still needs a check. Tests should cover the following. A card-gone failure from either path returns the nonzero code. A non-card failure other than -96 still returns 0 from continue_fragment and leaves waiting_key set. In key_frame_steps such a failure goes on to open the index or start a fragment.